When reading documents whose tables merge cells horizontally by giving some rows fewer, wider cells, the table comes out wrong. Only the first row's cell edges are kept, so the column layout of later rows is lost, and merged cells neither line up nor span the right columns. Each row's real layout should be respected so that such tables look as they do in the word processor that wrote them.

Today the builder stores the edges of a single row in tableEdges_. It is set when a table opens, from the first row's definition, and no later row updates it. Later rows record only their merge marks. mergeCells then takes a fixed column count and per-row marks, so a row with fewer, wider cells cannot be mapped onto the columns of the rows around it. I'm moving the edges into Row, giving every row its own copy. That copy is filled when a row starts and also when a definition arrives after the row's cells. Then I can build the table's column grid from the union of all rows' edges. Neighbouring edges count as one boundary when they lie within a small tolerance, because producers round widths differently from row to row.

The design splits into a static columnGrid, which works from the rows alone, and a static place, which gives each cell its grid column, span and flags and reports back the column count. Keeping both static keeps them testable. Some rows may carry edges that are bogus, out of range or not increasing. These should be left out of the grid, and if the grid grows past kMaxColumns I fall back to an empty grid. mergeCells now takes placements, and merge returns a bool so callers can tell when a merge failed to apply. Tests should cover these cases:
- a row with one cell spanning two columns of the row above;
- edges that differ by a few twips;
- a definition written after its row's cells;
- non-increasing edges being ignored.